The translate panel is always placed using only the primary screen's scale. On a multi-monitor desktop, a selection on another screen can end up with the panel in the wrong place or partly off-screen. The panel should open within the work area of the screen that holds the selection.

Right now TextActions::translate asks QGuiApplication for the primary screen. It passes only that screen's devicePixelRatio to translatePanelFrame and skips the frame when there is no screen. Because of this, placement knows nothing about screen geometry or available work area, and it ignores every screen except the primary. The poller already carries a screen provider, which is changing from a single scale into a list of screen areas (geometry, available geometry, ratio) with the primary first. So it makes sense to pass poller.screens() straight through and let translatePanelFrame choose the screen that holds the selection and clamp into its work area. This keeps screen lookup in one place, so TextActions no longer needs to include the Qt screen headers. An empty list should still give std::nullopt, which replaces the old null-screen check.

Tests should cover a few cases on a single screen whose work area starts below a top bar. A selection in mid-screen gets a panel above it. A selection near the top puts the panel below it. A selection at the left edge shifts the panel right. No screens at all gives no frame.